The broadcast history records when a task starts and ends, but not what it actually played. Operators reviewing a past broadcast cannot see which files of a task's list began playing, which finished, or which failed to open and why. Each of these should be recorded against the task, so a broadcast's record shows its files.

Today CPlayback logs the opened path and any open failure with Logger, but nothing leaves the playback thread apart from the generic changed callback and the message queue. The history recorder needs a task id, the kind of step and a detail text. So I give CPlayback a listener callback, set before Start, that receives a HistoryKind (kFileStart, kFileEnd, kFileFailed) plus the task id and the path or failure text. Like m_changed, it runs on the playback thread and must only post. Entries with no task (an empty task id) are not reported.

A start and a failure are easy to report inside PlayEntry. The end is harder, because a file stops through Halt and Close as well as by reaching its end. So I store the task and path of the file that is playing. Whichever of Halt or Close runs first reports the end once and clears the stored path, which prevents a second end report. I keep the task id with the path because m_state.task may change before the end is reported. A test should check three things: one start and one end per played file, a single end even when Halt is followed by Close, and a failure report carrying OpenFailureText's text.